Integrals of ordinary smooth integrands, such as a straight line or a gentle polynomial, are treated near the interval's ends and near 0 as if something sharp were happening there. The current rule counts any change in f close to a point as a reason to grade the interval, so almost every non-constant integrand gets graded pieces and tiny first steps. That wastes the driver's step budget and can make a simple integral run out of steps. Grading should happen only where f changes much faster than a smooth function would, such as a narrow peak at an end. Also, when the whole-interval pass fails, the refusal should give the real reason, not always a too-many-steps message.

Today `NearPoint` evaluates f at the point and then at distances of 2^-k of the interval away, with k running from `kGradedBits` up to `kOpenBits + kFirstStepBits` in steps of 2. It marks the point graded as soon as one sample is missing or differs from the first sample. That test only tells a constant apart from everything else. A line `f = t` has a different value at every sample, so both ends, and 0 when it lies inside, are graded. `GradedPieces` then cuts pieces there, each with a first step scaled to the start's distance from the point, and each piece costs the driver's scan.

The test I want is relative. A change over a distance d near the point is smooth if it is no bigger than about the size of f times d/w. I will allow a factor `kSmooth = 16` before calling it steep. A narrow feature, a peak about 1E-7 of the interval wide, breaks that bound at the small distances, while a line or a polynomial of modest degree does not. To know "the size of f" I need the samples from every point at once before deciding any of them. So I will split the sampling out into `SampleBeside`, which returns a `Beside` holding the point, the value there and the (distance, value) pairs. `IntegrateByPieces` then builds the samples for t0, t1, and both sides of 0 when `zeroInside`. It computes `scale` as the largest |f| found over 33 evenly spaced points across the interval and among all those samples. After that, `NearPoint(beside, w, scale)` compares each sample with a reference value.

The reference is the value at the point when f has one there. When the point is open, I take the nearest sample that has a value. Since d shrinks as k grows, that means walking the samples from the back. Any missing sample, or no reference at all, still marks the point graded, so a function undefined near a point is handled as before. If f is zero everywhere, `scale` is 0 and the threshold is 0. No difference exceeds it, so nothing is graded, which is right. The open flag is still just "no value at the point". For 0, I keep combining the two sides the way the old code did: graded if either side is, open from the side above.

`GradedPieces` also needs a change. Right now its first step is always half the start's distance from the point it grades towards, floored by `least`. From an end that is no longer graded, that distance is zero, and the step would collapse to `least`/2 for no reason. I will set the step from the start's distance only when it is really needed: the start is an end or 0 that is graded or open, or it lies away from the point (distance above zero). Otherwise the step is half of w·2^-`kGradedBits`, and still capped at a tenth of the piece. The check on 0 uses `zeroInside`. I still need to make sure that name is in scope inside `GradedPieces`, or pass it in.

Separately, `WholeWithShare` turns every failure of `IntegrateAdaptive` into `TooManyStepsMessage(t0, t1)`. That hides other refusals, such as f having no value. I will pass `end.message()` through instead. I should check that the step-limit failure from `IntegrateAdaptive` already produces the same text, so that message does not get worse.

Tests should cover four cases. A line integrated over an interval that contains 0 should get a single ungraded piece and an exact result. A narrow peak at an end should still be graded. An integrand undefined at an end should still be open. A refusal from the whole pass should carry the underlying message.